Today the tool's info command reads live records through its own tool-side cursor, while the engine reads them another way. Record reading, including how damage is judged, should have one shared path, so that the tool commands and the engine agree on which records are live and which are damaged.

Right now `runInfo` builds a `RecordCursor` over the data file and, for each position in `db.positions()`, calls `rawImage(position, schema.fieldCount)`. An empty image counts as damaged, and the image lengths add up to `liveBytes`. Other places (compact, rekey, export, the structure check, the engine's compact and open analysis) each build their own cursor or `DataFileReader` the same way. That leaves two readers that can drift apart. I am moving all of them to a single engine-side `RecordOrderReader`. It is built once with the positions list and the field count and is then asked for records by index in record order. That lets it plan its reads around the expected layout: file order plus one ascending run of moved records.

In this file that means constructing the reader with `db.positions()` and `schema.fieldCount`, then looping by index `r` and calling `rawImage(r)`. The damaged count, the liveBytes sum and the progress updates stay as they are. I drop the include of `tool/record_cursor.h` and add the engine header. A test should pin down that info reports the same live bytes and damaged count as before. That includes a database with moved records and one with a truncated or damaged image, so the index-based lookup is checked against the position it stands for.